The test and source files around the POSIX helpers, the Vexlor JSON encoder and the manifest reader are not formatted consistently. Some statements run far past the width the rest of the code keeps to. One-line `if`, `for` and function bodies sit beside multi-line ones. Using-declarations are not in a stable order. Every later edit then mixes real changes with whitespace noise, and running the formatter over any of these files produces a large unrelated reflow. I want these files brought to the project's formatting style so that the formatter leaves them untouched, with no change in behaviour or test coverage.

Right now the POSIX test file mixes styles. `expectRepackError` has `if (value != nullptr) return *value;` on one line. The loops over the `fds` and `rows` arrays and over the `content` bytes also keep their bodies on the same line. Several `EXPECT_EQ(expectRepackError<...>([&] { ... }).detail, ...)` calls run well past the width the neighbouring lines respect. The using-declarations put `TempDir` first, ahead of `bytesOf`, `readFile` and `writeFile`. The other files in the same sweep show the same habits: `openOrThrow` with a one-line `if` throw, the `Posix::open*` functions written as single-line bodies, and a `template <typename F>` line split from `failure`. None of this is wrong, but it doesn't match what the formatter produces.

The cause is that these files were written or edited without the formatter being applied, or under different settings. So the fix is to run the formatter over them rather than reflow by hand. Hand edits would drift again and couldn't be checked mechanically. The style I'm converging on puts short `if`/`for` bodies on their own indented line. It breaks long call arguments at the width limit with continuation alignment under the open parenthesis. It keeps a short template declaration on one line with its function, gives function bodies their own lines, and sorts using-declarations case-insensitively, which is why `TempDir` lands between `readFile` and `writeFile`.

I'm deliberately not restructuring anything to make the output prettier, such as hoisting the lambdas passed to `expectRepackError` into named locals. That would be a semantic-looking change mixed into a whitespace-only one, and it would make the change harder to review as a no-op. The one ugly result is `struct statfs here {` followed by `}, shm{};`. The formatter reads the empty braces after a struct-qualified declarator as a body. It is still the same two value-initialised `statfs` objects, so I'm leaving the token sequence alone rather than rewriting the declaration. It is worth a look later in case a separate `statfs here{};` line reads better.

The edge cases are places where reflowing could change meaning or diagnostics. Streaming a message into a gtest assertion, like `<< "dropped pages refault from the file"` or `<< row.path`, must stay attached to the same macro. Breaking it onto a continuation line is fine because it is one expression. Loop bodies that become indented single statements without braces must still be exactly one statement. The `for` over `rows` has its streamed path on the same `EXPECT_EQ`, so that holds. String literals such as the "pwrite(/f) short: expected 8, wrote 3, errno " message and the "not representable for" texts must not be split or altered, since the tests compare them verbatim. They only move to the next argument line.

Beyond this test file, the same formatting pass has to cover the POSIX implementation, the Vexlor JSON tests and the manifest reader tests. Otherwise the check stays dirty. In the implementation, the error-message concatenation in `checkedRangeOffset` is rewrapped but keeps the same operands in the same order. The signature is split after `path` with `operation` aligned beneath.

No new tests are needed, because nothing observable changes. What has to hold is that every file still compiles, the existing assertions in `PosixTransfer`, `PosixFiles`, `PosixRenameSwap`, `PosixAtomicWrite`, `PosixMmap` and the Vexlor and manifest suites pass unchanged, and a second formatter run over these files produces no edits.